The year plan window looks up each of its controls by name and index every time it fills, reads or refreshes. That happens on every change: twelve rows of amounts, the new-employer boxes and the whole results grid. If the design lacks a control, the window goes on without it and nothing says so. I want the window to locate its controls once, when it loads, and to refuse to load with a clear status if any is missing. What it shows and saves must not change, and closing it by the frame or Escape must leave the plan as it was last read.

Today the plan window reaches every control through small helpers that take the form, a name and an index. Field, SetField, SetCheck, Checked and ReadAmount all call FindAs and quietly do nothing, or read an empty text, when the lookup fails. ShowChoices, ReadFields and Refresh all go this way. Refresh also writes the note, every LabelCell, the three LabelBonus lines and the six LabelSettle lines through SetCaption, which does its own lookup. So each change repeats a search for well over a hundred controls. A misnamed or missing control in the design never surfaces: it just leaves a blank or a zero in the plan.

My plan is to resolve everything once in Load, right after LoadWindow succeeds. I'll use forms::PartFinder, the finder the deduction helper and the year view use as well. I'll give the class a Parts struct holding typed pointers: four rows of text fields indexed by month, the new-employer boxes, the bonus, bonus month and illness fields, the three option boxes, the note, the cells, the bonus lines and the settle lines. find.Done reports anything missing as a failed Status, with the design's name in the message, so Load fails instead of running half-wired. After that the helpers can take a field, checkbox or label by reference and lose their null checks. SetCaption, which is shared with the year view, takes a Label directly. kColumns has to move into the header because the size of the cells array depends on it. A named column index for the special deduction replaces the "TextSpecial" lookups in Load and PickSpecial.

I could keep name lookups and just cache a few hot controls. That would leave two ways of reaching the same controls and still hide a broken design, so I'd rather have one struct filled once and checked once. A static assert ties the amount columns in kAmountFields to the number of rows in Parts, so the arrays can't drift apart.

The pointers must not outlive the controls. I'll register a kUnload handler on "ForPlan" that resets parts_, so whatever closes the window forgets them. That affects ShowModal: after the modal loop, a window closed by its frame or Escape has no fields left. Before, reading then would have seen empty texts. Now ReadFields must not run at all, so I guard on parts_.note and let choices_ stay as last read. Save and Unload still run. Refresh gets the same guard, because a change event may fire before the parts are found or after they are cleared. The loops can use std::size_t for the month index now that the arrays are indexed directly. PickSpecial still works with a one-based month and needs a cast when it picks its row.

The accessible names set in Load move onto the found pointers too: each month's amount names, the special field's description, the new-employer names, the three single fields and the table's eleven-column layout. The PicTable picture box is found once with the rest, so its SetAccessibleTable call loses its null check as well. The deduction helper and the year view get the same treatment in their own files. It's worth checking that each of their unload handlers matches its form's name.

Tests should pin down a few things. Loading with a design missing, say, one LabelCell or one row's CheckNew should fail with a status rather than succeed. Typing into any month's field should still refresh the grid, with the year row in red. Closing by Escape or the frame should keep the choices as last read and save them unchanged. Choosing deduction parts through the helper should still write the total into the right month's special field.